ModFun's shared state mixes the unit's parameter model (ParamImage, Mute) with panel and session bookkeeping: whether the panel is open, whether the program is setting controls, whether a preset action is running, and which filter or limiter channel an editor is for. Startup, the main MDI window, the splash and the trace window also sit under link, though they run the session rather than the serial line. Both should be separated so each area owns only its own concerns.

In this session-level test, the window is driven through connect and close. It pulls in Startup, FrmTrace, MDIFrmMain and frmSplash from the link tree and asserts on ModFun::state.PanelOpen. Once the panel flags leave ModFun and the session headers move out of link, the test has to follow. Its include paths need to match the new headers. The two PanelOpen checks need to read the new flags holder: one after the subwindow closes, one when no unit is found. The ParamImage and PresetNames checks stay on ModFun and ModPreset, since the parameter image remains part of the model. I could leave a forwarding reference to PanelOpen inside ModFun to spare the callers, but that keeps the coupling I'm trying to remove. So every user moves instead: MDIFrmMain's Connect and UpdateButtons, and FrmMain's constructor, Unregister and PollMeters. I also need to check that the include edits leave no duplicate session includes; include guards would hide them, but the list should be tidy.

The reset order matters. MDIFrmMain::Load has to reset the new flags holders next to ModFun::Reset. Without that, a PanelOpen left set by an earlier test case leaks into the next one, and the "unit not found" assertion would pass or fail for the wrong reason. The test should pin three things. Closing the panel clears PanelOpen and closes the port, with 0F:0000 as the last frame. A failed unit lookup leaves PanelOpen false with the parameter image all zero. The window title also falls back correctly.